The streaming SHA-256 hasher hands back its result as a variable-length byte string. Every caller has to hex-encode that string itself, and there is no fixed-size digest value that upload code can compare against a client's announced digest or store alongside a file. Once the result has been taken, the hasher cannot safely be fed again. A failure to set up the digest context also goes unnoticed. I want the hasher to produce a fixed-size digest with a simple way to turn it into hex, to start over cleanly after each result, and to never run on a broken context.

Today `Sha256Hex` hashes in one shot into a local array. The streaming `Sha256` builds its `EVP_MD_CTX` inside `State`'s constructor and never checks whether `EVP_MD_CTX_new` or `EVP_DigestInit_ex` succeeded. `Write` passes the bytes to `EVP_DigestUpdate`. `Sum` finalizes into an `EVP_MAX_MD_SIZE` buffer and returns a string of whatever length came back. After `Sum` the context is finalized, so any further write works on a finished context. The upload path now wants to check each part against an expected digest and record it, so a fixed-size value that can be compared and copied fits better than a std::string.

I'll make the result a fixed-size array type sized to the SHA-256 digest, and add a `Hex` helper over `HexEncode` so callers stop writing the reinterpret_cast. `Sha256Hex` can reuse both. I'll rename the streaming calls to `Update`, taking a pointer and a length, because callers feed raw read buffers. `Final` will re-run `EVP_DigestInit_ex` after finalizing, so the object starts over instead of being left unusable. A constructor can't return an error, and the only realistic setup failure is running out of memory, so I abort rather than thread a status through every caller. `Final` still ignores the returned length and the result of `EVP_DigestFinal_ex`. The state struct only frees the context, and the constructor fills it in after allocation.

The header needs the new type and signatures. Callers must move from `Write`/`Sum`/`HexEncode` to `Update`/`Final`/`Hex`: `FileSha256`, and `PartHasher`'s `Run` and `Finish`. Other uses still need a look. The existing streaming test should keep checking that feeding data in odd-sized pieces matches the one-shot hash. It should also check reuse: after `Final`, hashing "abc" must give the same result as `Sha256Hex("abc")`.